The quiz's window layer has to guard the clock. Pauses and synchronous sounds run local event loops, and a clock tick that lands in one could end the quiz in the middle of a judgement. So the window layer wraps the waiting and sound services in a counter and drops those ticks. The pauses should instead be the quiz's own, with no nested loops, so the display just passes the clock on.

At completion, the window layer also gets ready-made protocol text and a cut-down best-list result. The main window then rebuilds the run from that result to write the answer record. The main window should receive the finished run itself, so it can make the protocol and let the best list decide whether the run gets an entry.

Today TQuizAnzeige holds an int m_sperre and two wrappers, SperrWarten and SperrTon, around the Warten and Ton services. Each raises the counter while the wrapped call runs. The constructor builds a second QuizDienste from them for Quiz, and the ZeitTimer's timeout goes to Tick, which returns early while m_sperre is above zero. This guard is only needed because waits and synchronous sounds spin local event loops. Once the quiz core times its pauses with its own timers and announces each with a Pause step, no tick can land inside a judgement. Then the wrappers, m_sperre, Tick and the uhr/ton includes can go. I pass the services straight to Quiz and connect the timer directly to Quiz::Takt.

I could keep the counter "just in case". But it would then guard nothing, and it would hide a real reentrancy bug if one came back, so I drop it.

For completion, QuizOberflaeche's ProtokollUebergeben and BestenlisteEintragen change to take const QuizLauf&, and the Protokoll and Bestenliste std::function members follow. BestenlistenErgebnis leaves the interface header together with its QDateTime include, and QuizLauf is forward-declared there. In the main window, the protocol callback turns the run into text itself. The best-list callback asks the best list to enter the run, and only if it accepts does it append the answer record beside the list. For a network exercise that is the network list's path; otherwise it is the list path for the run's document path. The old TForm1::BestenlisteEintragen and its manual clamping of the time go away. The quiz core itself also needs a look, so that it hands over the run and plays pauses as timers.

For tests, the fake sound service must emit its finished signal at once, since the core probably now waits on it. The fake interface should build protocol text from the run and record a best-list result only when the list's rule accepts it. Tests should pin down that a tick during a pause cannot end the quiz and that protocol text is unchanged. They should also check that best-list entries appear exactly when the rule takes the run.